The open-record startup benchmark compares the client's time to the board against the minimal window's, but it reports only one ratio, taken between the two medians. When the machine is busy in some rounds and idle in others, that ratio drifts with the load and not with the programs, which makes it hard to tell whether we meet the goal of at most 1.2x. I want a steadier comparison that cancels out load from round to round. I also want to see how much processor time each program uses, so wall-clock slowdowns can be told apart from real extra work.

Right now BM_OpenRecord warms the page cache once per iteration. It then runs rounds in which the client opens the record and the minimal program opens its board, pushing each run's board_ms and settled_ms into per-program vectors. At the end it reports the medians and a board_ratio of those two medians, set to zero when the minimal median is not positive. Because the medians are taken independently, one program's median can come from a quiet round and the other's from a noisy one. So the ratio picks up machine load rather than the difference between the programs.

The two programs within one round run close together in time, so they probably see similar load. If I take client_ms[i] / minimal_ms[i] per round and then the median of those ratios, most of the round-to-round noise cancels out. I am keeping the existing median-of-medians ratio next to it, since it is already reported and both views are useful. I am not replacing the medians or filtering outliers some other way, because the per-round pairing is the structure the loop already gives me. The pairing relies on the vectors being appended in the same order within each round, which the loop's push_back order ensures, so index i refers to the same round in both vectors.

For the edge cases, I iterate only up to the shorter of the two vectors. I skip any round whose minimal time is not positive, to avoid dividing by zero, which matches the existing guard on board_ratio. If every round gets skipped, pair_ratio ends up empty, and Median then has to cope with an empty vector. That still needs a check, since no other vector the code passes to Median can be empty.

For processor time, I collect r.cpu_ms per program and report the medians as record_cpu_ms and minimal_cpu_ms. This depends on Run carrying a cpu_ms field that Start fills in, probably from the child process's resource usage. That part belongs in the Run/Start code and needs a look. I am also updating the function's header comment to describe the new counters. A check should confirm that the paired ratio and the CPU counters appear and come out positive on a normal run.